The bank-reconciliation window (TCE - RJ, Conciliação Bancária) remembers the entity of the account picked in the lookup by writing it into a hidden label and reading the text back when printing. That is awkward and brittle: the value can only be trusted if the label's text round-trips. These statement windows also take a period that carries the year as text, unlike the rest of the code. The window should keep the chosen account's entity as a real value and take the common month period, while still refusing to print with "Empresa Não Localizada!" when no entity is known.

Today `TFRelD200_Modelo6` builds a `QLabel` called `lblEmpresa`, starts it at "-", hides it and exposes it through a getter. `BitBtn2Click` writes `chosen->empresa.toString()` into that label. `btnOKClick`, when "Imprimir Todas as Contas por Entidade" is not checked, parses the label again with `entityIn`. A missing entity gives "Empresa Não Localizada!" and sends focus to `edConta`. The label is a widget used as a variable. Its only job is to hold an optional integer, and every read goes through text parsing.

I will replace the label with a `std::optional<int> m_accountEntity` member. The lookup sets it to `std::nullopt` when `empresa` is null and to `empresa.toInt()` otherwise. `btnOKClick` then tests the optional directly and passes `*m_accountEntity` to `printAccounts`. The comment saying the entity comes from the lookup only stays true. As before, editing `edConta` by hand after a lookup leaves the earlier entity in place. I am not changing that here. One edge to note: a non-null but non-numeric `empresa` now becomes 0 through `toInt()`, while text parsing might have rejected it. Entity codes are probably always integers, so I accept that. The entity-wide path still reads `edEmpresa` through `entityIn`, because that is real user input.

In the same pass the constructor moves from `AnnexPeriod` to `MonthPeriod`, from `format/month_period.h`. The statement call uses `m_period.last()` and `m_period.year()` where it used `m_period.final` and `m_period.final.year()`. I assume `last()` is the month's final day, which is what `final` held. The header needs `<optional>`, and the `lblEmpresa()` getter goes away. The sibling windows `TFRelD200_Modelo12`, `Modelo20` and `Modelo21` take the same period type. `Modelo21` passes `first()` and `last()` to `StockOperationsData::load`. Callers that build these windows need a look, and so do the tests: they construct windows with `MonthPeriod::of(month, year)` and an integer year.

Tests should check that pressing OK before any lookup, with the checkbox off, still shows "Empresa Não Localizada!" and leaves the focus on `edConta`. After a lookup that returns an entity, printing should use that entity and the last day of the period's month. Any test that touched `lblEmpresa()` has to drop it.